Some printed forms write the amount in words over a full line, with the "(прописью)" hint directly beneath it, and then continue on a second line. That second line is filled with dashes and ends with the rubles marker, the kopecks figure and "коп.". Today the amount-in-words block only handles a single line, where the words and kopecks share one cell. So these forms cannot be reproduced faithfully. I need the block to also support this two-line arrangement, and to keep the existing single-line behaviour unchanged.

Today AmountInWordsLine lays out the words padded to fill their cell, and places the kopecks and "коп." after them on the same row. The existing amountInWordsPadsToTheCell test pins that down: the words end before the kopecks, the kopecks end before "коп.", and everything stays within about 200 on the page. None of this provides a second row. A form whose words take a whole line, with the hint under them and the ruble/kopeck tail on a continuation line, simply cannot be described.

I want a way to build the line with the words rect, the hint text, a separate continuation rect, and the two caption keys. I'd rather not bend the single-line constructor with optional arguments, because the placement rules differ. In the continuation form, the words occupy the whole first rect and their hint sits directly below it. The continuation row starts at its left edge with a run made only of dashes, followed by "руб.", the kopecks and "коп.", ending at the right edge. fill() should keep producing the same captions as before: for 21.5 the words start "Двадцать один -" and the kopecks are "50". wordsRect() should return the first rect, so callers that read it keep working.

The dash run has to pad as tightly as the existing single-line padding probably does. One more dash must not fit within its width, allowing a small tolerance, and the width has to be measured with formBodyFont. I'll reuse whatever measuring helper the current padding uses, rather than counting characters. I also need to check that addTo emits the hint and the continuation items in the positions that layOut expects. The page seems to offset items by a 10 mm margin: the continuation rect at x 0 and y 9 should land at left 10 and top 19, and the words rect ending at 190 should land at 200.

The test should check several things. The words end at 200, and the hint's top equals the words' bottom. There is a dash-only item starting at 10, tight enough that one more dash would not fit. The dashes, "руб.", the kopecks and "коп." all sit at top 19, ordered left to right without overlap, with "коп." ending no later than 200.01.